When a save fails because the user may not both read and write the map file, the message says only "File access denied" and the file name, with no cause. The reason should be named, just as it already is for a symbolic-link loop or an I/O error, so the user knows what to fix.

Today ReplaceableTarget hands back whatever CheckWritable returns. An EACCES or EPERM there reaches IoFailureCause as a plain errno. That function has no case for it, so the line reads "File access denied.\n%1." with nothing after the name. A refused folder in CheckSavable has the same problem. I'll map a permission refusal on the file to its own result, FileNotWritable, with the cause "you may not both read and write it". A refusal by the folder gets FolderTakesNoFile, which names the folder through a helper that follows the link and drops the trailing separator except for "/". The ENOENT case can reuse that helper. Mapping these to results keeps the "File access denied" message and its code, and only adds the cause. Using strerror would instead give the system's generic text.

In this reliability test, the Writable step with EACCES must now expect "File access denied.\n%1: you may not both read and write it." The other steps' expected lines stay as they are. Tests of CheckSavable should pin both the file cause and the folder cause, including the folder path without its final slash. The header comment should say all three refusals are "File access denied".